Today the only way to put a picture on the wheel is to send every ticked slot. When I have just changed one slot and want to see it on the wheel, I have to untick everything else or wait for the whole set to go over the slow line. I want a way, from the File menu, a keyboard shortcut and the tool bar, to send only the picture I am looking at to its own slot. It should work whether that slot is ticked or not.

The File menu has a "send" action that clicks the current layer list's transmit button. That path sends the ticked slots through transmit(QMap<int, QImage>). transmit already takes an arbitrary map of slot to picture and encodes it with FrameEncoder::encodeAll. So the cheapest route is a map with one entry: the current design's getCurrentRow() as the key and its getPicture() as the value. This skips the tick set entirely and does not add a separate transfer path. The picture keeps its own slot number, not slot 0. A slot past the wheel's capacity should be caught where the transmitter already checks capacity, and named in a box with nothing stored. That needs a look, but the test expects it.

I add the action through addAction so it lands in both the menu and fileBar. It gets Ctrl+Shift+Return, because Ctrl+Return already sends the ticked slots. I give it a tooltip, and the tool-bar widget gets an accessible name. The widget goes into texted so its texts are retranslated. New resource strings are needed. A test should cover the menu, the key and the button; unticked, ticked and all-ticked current slots; a stored frame for that slot alone; and the out-of-range box.